In the scene parser, the object-kind descriptor is passed around under the generic name `spec`. The same code also deals with per-parameter specs (`p`, found through `FindParam`) and a `kind` string. Readers of `ParseObject`, `ParseAnimation` and the object-list loop keep having to check which "spec" is meant. I'd like the kind descriptor to have a name that says it describes the object's kind. Parsing behaviour, accepted keys and error messages must stay exactly the same. This is a readability cleanup ahead of further work in these functions.

Right now the loop over the JSON object array reads the `kind` string and walks `Kinds()` to find a matching `KindSpec`. It keeps a pointer to that entry, called `spec`, and fails with "unknown object kind" if nothing matches. It then hands `*spec` to `ParseObject`. Inside `ParseObject`, `spec` drives almost every decision. It supplies the type for `CreateObject` and the default name via `ObjectTypeName`. It decides whether `material` is allowed through `has_material`. It gates the light-only keys `color` and `shadows`, the box `size` and the mesh `file`. Its `name` appears in the "unknown key for a …" message. It is also passed on to `FindParam` and `ParseAnimation`, which use it the same way.

The trouble is only in naming. `FindParam` returns a `ParamSpec`, usually held in `p`, and `ParseAnimation` juggles `p->sign`, `p->id` and the kind's `name` on neighbouring lines. With the kind called `spec`, a line like `FindParam(spec, key)` makes the reader stop and work out which spec is which. A plain `kind` name would be even more confusing, because the loop already has a `std::string kind` holding the raw text. So I'm going with `kind_info`. It is clearly about the object kind, it doesn't clash with the string, and it doesn't read like another `ParamSpec`.

I considered renaming the `KindSpec` type itself. That would fix the ambiguity at its root. But the type, `Kinds()` and probably the kind table are likely used outside this class, so that rename would spread into other files for a cosmetic gain. Renaming the local and parameter names keeps the change inside these few functions. The type name stays as it is.

The rename covers the local pointer in the loop, the parameter and all uses in `ParseObject`, the parameter of the static `FindParam` and its range loop, and the parameter and uses in `ParseAnimation`. Nothing about semantics moves. Every condition, every `Fail` message and every call stays byte-for-byte the same apart from the identifier. Before renaming I need to check that nothing else in this class is already called `kind_info`, such as a member or a helper. A parameter with that name would quietly shadow it, and the compiler might not complain. I also want to make sure I catch every occurrence inside the three functions, including the `params` range in `FindParam` and the error string in `ParseAnimation`. If one is missed and `spec` resolves to something else in scope, it could still compile. If no other `spec` is in scope, a missed one is just a build error, which is fine.

One subtle point is the `with_kind` flag in `ParseObject`. The editor camera path passes a `KindSpec` too and gets the "Editor Camera" name. That path uses the same parameter, so it is covered by the same rename and behaves as before. Any other callers of `ParseObject` or `ParseAnimation` pass the descriptor by position, so they need no edits. Since these are private members, they are most likely all within the class anyway.

No new test is needed, since behaviour shouldn't change. The existing parser tests should pass untouched, especially the ones that check exact error text. Those are "unknown object kind", "unknown key for a …", "missing key \"file\"" and "has no animated channel". If a test checks the camera's default name, or that material keys are ignored when the materials filter is off, it should keep passing as well.